Decompressing a page entry costs more than it should. Every stored page goes through a fixed 64 KiB scratch buffer and is then copied into the result string, one chunk at a time, so large pages are copied twice and the string reallocates many times as it grows. Decompression should write the page's bytes once, with results and failure behaviour unchanged.

Today decompress_page_entry runs BrotliDecoderDecompressStream in a loop into a stack std::array of 64 KiB and appends whatever was produced to an empty std::string. The loop continues while the decoder reports NEEDS_MORE_OUTPUT. So every output byte is copied twice, and the string grows through repeated appends. I want the decoder to write straight into the string. I size it up front to four times the compressed size, with a floor of 4096, and pass a pointer at file.data() + written. When the decoder wants more room I double the string and loop. At the end I resize down to written. A call that streams into a reused buffer, as the current code does, would keep the extra copy, and reserving alone would not let the decoder write into the string's storage.

Details to get right: written must be recomputed from file.size() - available_out after every call, before any resize, because resizing moves the storage and invalidates next_out. I also have to shrink only on success, because the failure paths still return nullopt. Those paths stay as they are: a non-SUCCESS result, or leftover input showing the row is not one stream. The <array> include is no longer needed. Tests should cover an empty page, a page that compresses by far more than 4× so the string must double several times, exact byte equality of the output, trailing garbage after a valid stream, and a truncated stream.